The phone test helpers build each fake phone folder in the gtest temp directory using only the name the test passes in. The constructor wipes that directory first. When tests run in parallel, for example under ctest, two tests that use the same folder name share one directory. One test deletes or rewrites the files another test is still reading, and the results become flaky. Each test should get a folder of its own, so parallel runs cannot interfere with each other, and test call sites should not have to change.

Today the PhoneFolder constructor sets dir_ to the gtest temp directory joined with the caller's name. It then calls remove_all on that path and writes the seem files for ABC / X1_Y2, the menu, the J2MEST and the pictures. Nothing in that path depends on which test is running. Any two tests that pass the same name end up in the same directory. Run one after the other, that is harmless. Run at the same time in separate processes, one test's remove_all and rewrite can happen while the other is still working. That race is the source of the flakiness.

Renaming folders at every call site would work only until someone reuses a name. The CLI fixture already does something sturdier: it includes the current test's name in its directory. I'll do the same inside PhoneFolder. A private static helper will read ::testing::UnitTest::GetInstance()->current_test_info() and append the test suite name and the test name to the caller's name, separated by underscores. Adding the suite name matters, because plain test names can repeat across suites. Keeping the caller's name lets one test still hold two distinct folders. Parameterized and typed tests put slashes in their suite and test names, which would turn into nested paths. The helper therefore replaces '/' with '_'. For this the header needs gtest/gtest.h directly instead of relying on an earlier include. I'll also add a short comment saying why the name is built this way.

current_test_info() returns null outside a running test. That means a PhoneFolder built at static init or in a suite-level setup would crash. All current uses are probably inside test bodies, but I still need to check that. I won't add a fallback I have no case for.

While I'm in this header I'll reformat the one-line Bytes, the WriteFile call and the RecordingProgress methods to the project's line-length style, matching the other files being reformatted. Behaviour does not change there. A test should pin down that two tests using the same folder name get different paths. Running the suite under parallel ctest repeatedly should stay green.